The translation-CSV fuzz harness and the seed generator each build their own copy of the same three views of three FF8 texts, differing only in the word put before each text. The two copies can drift apart. Both places should share a single builder, so the seed corpus keeps matching what the harness checks against.

Right now fuzz_translation_csv builds its views inline. For v from 0 to 2 it makes a TranslatorView with id v and name "View v". For t from 0 to 2 it adds an FF8Text encoded from "Text v t", owned by a vector of unique_ptr. seed_inputs does the same loop with "Edited v t" and encodes through its own enc helper. I'll move this into one function in the harness source and declare it in this header. It takes the GameData and a prefix. The views hold raw FF8Text pointers, so the function can't return the views alone. It has to return the owning texts vector together with the views in one struct, and the caller keeps the struct alive for as long as it uses the views.

The header then needs translatorkind.h for FF8Text, TranslatorView and GameData, plus QString, memory and vector. The seed site can pass a temporary, because translation_csv finishes reading the views within that full expression. The prefix format changes from "Text %1 %2" to "%1 %2 %3" with the prefix first. For "Text" and "Edited" that gives the same strings as before. A test should confirm the seed export still parses through the harness: three views, nine texts, with ids and names unchanged.